The GUI tests read and write whole files through their own byte helpers, separate from the file helpers the other tests use. GUI tests should reach files and folders through the same helpers as every other test. Then there is one shared way of doing it, and the copies cannot drift apart.

Today this GUI test-support header declares its own readBytes and writeBytes for std::string paths. Next to them sits a Qt-flavoured writeFile(QString, QByteArray) that fails the test when it cannot write. The project already has shared file helpers for all tests, so the GUI tests carry a duplicate. I'll include tests/support/files.h and pull quistrel::test::readFile and writeFile in with using-declarations. That way GUI tests keep calling the short names, and the duplicate declarations go away. The existing QString writeFile overload stays and overloads alongside the imported one. I still need to check that calls like writeFile(path, "old") with a std::string path resolve unambiguously and don't pick the QString one. The definitions of readBytes and writeBytes in the matching source file have to go.

Every caller has to switch from writeBytes and readBytes to writeFile and readFile. That covers the file-dialog, project-window, results-viewer and tabulation-run tests. In the results viewer, the inline QFile lambda that read the index can become readFile, with an assertion that the result is not empty. I also want the engine run there to use the shared tool-run helper instead of a bare QProcess, checking its exit code and printing its stderr on failure. The tests themselves pin this down: round-trip byte comparisons and old-file-intact checks must still pass with the shared helpers.